Both main windows build the CAT dialog's tick hooks themselves, and they disagree: the Morvane window restarts the tick whenever the dialog closes, even when the clock isn't real-time. Both windows should handle CAT speed changes and dialog close the same way, restarting the tick only under the real-time clock.

Today `MainWindow::commandHandler` and `MorvaneWindow::openCat` each fill a `radio::TSeiten::Hooks` inline. Both `setTickInterval` lambdas set the engine's interval and then call `setTickRunning(m_engine.tickRunning())`. The `resumeTick` hooks differ: MainWindow checks `ClockMode::RealTime`, and Morvane calls `setTickRunning(true)` unconditionally. `RadioTuning` already holds the same window's `setTickRunning` callback and the tracker, and its passband step timer repeats the real-time check. So I'll move that check into a private `resumeTick` there. I'll also give `RadioTuning` a method that builds the CAT dialog hooks, and both windows will pass `m_tuning`'s result to `TSeiten`.

This is better than fixing Morvane's lambda in place, because the copy would just drift again. The header now needs `TSeiten.h` for the hooks type. The test should open the dialog from the `&CAT` menu action and pick the "x   5" speed. It should then check that the engine interval is 200 and that the window's active repeating timer runs at 200. Finally it should check that hiding the dialog leaves that timer running.